Row ids in the database can be handed out a second time. When an item is used up or a character is deleted, the next insert may receive the same id. A request that still names the old id can then reach the loot that came after it, or a new character can pick up rows left by a deleted one. Ids for accounts, characters and inventory items should never be reused, and this must also hold for existing databases. Rows whose owner no longer exists should be cleaned out when a database is upgraded.

Today the tables use a plain INTEGER PRIMARY KEY. SQLite is then free to give a new row the highest id plus one, so once the newest item or character is deleted, its id comes back for the next insert. Callers hold ids across requests: inventory item ids in equipment and client actions, and character ids in sessions. A stale id can therefore land on an unrelated new row. AUTOINCREMENT is the only built-in way to rule this out. SQLite cannot add it to an existing key, so each affected table has to be rebuilt.

I add the rebuild as a new entry in MIGRATIONS. It creates accounts_v3, characters_v3, inventory_items_v3 and equipment_v3 with the full current column set, including level, xp and gold, and copies the rows across. Then it drops the old tables and renames the new ones into place. The index characters_by_account goes away with the old characters table, so the migration creates it again at the end. Equipment gets a composite key and no counter. Its rows point at inventory ids, and those now stay unique.

The counters need care. If I let AUTOINCREMENT start from the largest surviving id, an id that belonged to an orphaned row the copy drops could still come back. So I seed sqlite_sequence from MAX(id) of the old tables, and that includes the rows the copy drops. COALESCE handles empty tables. I delete any existing entries for the three _v3 names before inserting. I expect the rename to carry the sqlite_sequence rows over to the final names, but a test should confirm that the counter survives.

Foreign keys are the awkward part. The constructor currently turns foreign_keys on before _migrate runs. Dropping accounts while characters still references it, or copying rows that reference tables which do not exist yet under their final names, would then fail or cascade. PRAGMA foreign_keys does nothing inside a transaction, and every migration step runs inside a Transaction, so the pragma cannot go inside the migration SQL. Instead _migrate switches the pragma off before the loop and back on after it, and the constructor no longer sets it. Because the checks are off, rows orphaned by earlier deletes can exist. The copy filters them out: characters without an account, items without a surviving character, and equipment whose item is missing or belongs to a different character.

Separately, Transaction is about to be used in nested form. Store operations that each open their own Transaction get called from inside a larger one, and a second BEGIN IMMEDIATE would fail. Checking sqlite3_get_autocommit lets the inner one become a savepoint. Its commit releases the savepoint, and its destructor rolls back to the savepoint and releases it. Only its own work is undone, and nothing is durable until the outer transaction commits. Deeper nesting reuses the name "nested", and SQLite resolves that to the most recent savepoint of that name.

Tests should open a database with the first schema and rows, including orphans, and migrate it. They should check that orphans are gone, that surviving rows keep their ids, and that the next insert receives an id above every old id, the dropped ones included. They should also check that deleting the newest item and inserting again does not reuse its id, and that foreign keys are enforced once the database is open. For transactions, an inner one that is rolled back should leave the outer transaction's work intact.